An optimised release build with GCC 12 at -O3 gives false -Wrestrict warnings in the analysis code. The warnings come from places that build strings by chaining operator+ or by assigning a string literal: the error text in stop, the "name k" labels that firstNonFinite returns, the side letter, and the "no finite value" message. The same warnings appear in the number and record formatting code. We want a clean build at -O3 with no warning suppressions. The messages and labels the user sees must stay exactly as they are now.

The analysis code builds its messages with temporary concatenations today. stop passes what + "\n" + how to showMessage. firstNonFinite returns labels such as "medial " + std::to_string(i + 1). Analyse assigns r.side from a conditional literal "L" or "R". It also builds "the analysis gives no finite value for " + bad inline in the call to stop. GCC 12 at -O3 inlines these operator+ chains and the literal assignment into libstdc++'s internal copies. It then reports a restrict overlap that cannot happen. The code is correct, but a warning-clean build fails on it.

I could silence -Wrestrict with a pragma or a build flag. That would also hide real problems elsewhere, so instead I will write these spots so the optimiser does not see the pattern it misreads. Each concatenation will start from a named std::string and use append. The four labelled loops in firstNonFinite (medial, lateral, subsidence, comp-y) share one shape, so a small helper, nth(name, index), builds "name k" with k = index + 1 and keeps the numbering 1-based. The side becomes assign(1, 'L' or 'R'), a single character with no literal copy. The "no finite value" message is built in a local string first, and then bad is appended to it. The text must stay byte-for-byte the same, including the newline between what and how in stop.

The number formatter and the record writer use the same operator+ chains and need the same treatment. I have to keep their output identical: sign, zero padding, decimal point position and exponent form in number, and the comma-separated quoted fields and line endings in record. A test should pin down the exact firstNonFinite labels, such as "medial 1" for index 0. It should also check the stop text, r.side for both sides, and number's output around the 1e-4 and 1e15 limits for negative values. Finally, a -O3 GCC 12 build should run with warnings treated as errors.